Several Qt benchmark programs each carry their own copy of the routine that sets up an offscreen QApplication, and the copies have already drifted in how they set the environment and name the app. One shared setup is wanted, so every benchmark starts Qt the same way.

Each benchmark defines its own App() in an anonymous namespace. It makes a static argc/argv and sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting values already set. It then allocates a QApplication that is never deleted. The grid-paint copy differs: it checks getenv before setting, with overwrite set to 1, and it names the app "bench_grid_paint". Two copies explain in a comment why the app is leaked, and the others do not. Five near-identical definitions invite further drift, and a fix made in one copy is easily missed in the rest.

I am moving this into one header, bench/OffscreenApp.h, which each benchmark includes. The callers keep calling App() unchanged. The header has to keep existing environment values, keep the leaked QApplication with the comment explaining it, and provide one definition that can be included from many files. Other benchmarks that still carry their own copy probably need the same treatment. A check that each benchmark still starts offscreen at 96 DPI is enough.